The pitch shifter zero-fills every store it makes when its memory is reserved. The rings are sized for the highest rate allowed, so a large reserve costs real time and touches memory that a lower rate never uses. Clear then zeroes the rings over the length in use anyway, even when nothing has been written since the last zeroing. Reserving should cost little more than the allocation itself, and a repeated Clear on untouched rings should do no work. Output must not change: rings still read as silence until audio is written, and grains are correct.

Today Reserve builds inRing_, outRing_, cut_ and resampled_ as std::vector<float> with assign. Each is fully zero-filled: the rings at maxRate / 2 samples each, the grain store at MaxGrainSamples(maxRate) + 2 and the resample store at MaxWindowSamples(maxRate) + 1. Only the first len_ ring samples ever matter, and Clear already zeroes exactly that span with fill_n. So the zeroing in Reserve is work that Clear repeats for the part a rate uses, and it touches the rest of the store for nothing. Clear also zeroes both rings on every call, even when no processing has happened since the last time.

I want the stores allocated without initialisation. std::vector cannot do that without a custom allocator, and make_unique<float[]> value-initialises, so it would zero too. I'll use std::unique_ptr<float[]> built with plain new float[n], which leaves the values indeterminate. The sizes I used to get from size() must now be kept separately, so I add ringCapacity_, grainCapacity_ and windowCapacity_ and have RingCapacity, GrainCapacity and WindowCapacity return them. Fits, and the clamp in CutGrain through GrainCapacity, then keep working unchanged. Every .data() becomes .get(). FreeBuffers resets the pointers and sets the capacities to zero.

To skip redundant zeroing I keep silent_, the count of leading samples that both rings are known to hold as zeros. Clear zeroes len_ samples only when silent_ < len_, and then sets silent_ = len_. Any processing that writes the rings sets it back to 0 through a small Touch helper. That covers ProcessSamples, ProcessTo and ProcessAdd, each only when it actually steps at least one sample. Reserve and FreeBuffers set silent_ to 0, because new memory is not known to be silent. A shorter len_ after a zeroing is covered by silent_ >= len_. A longer one fails the test and zeroes the whole new span, which is what correctness needs.

The correctness of leaving memory uninitialised rests on two claims the header will state. First, the rings are zeroed over len_ when they come into use. I still need to confirm that SetLength, or whatever path sets a nonzero len_, goes through Clear before any Step reads the rings. Clear returns early when len_ is 0, so the order matters. Second, every grain is written before it is read. CutGrain fills grain_ from inRing_ before Resample reads it, and Resample writes resampled_ over the window before OverlapAdd reads it. Resample reads at most index grainLen_, and CutGrain writes GrainLen + 1 samples, so that should hold; I'll check the last index. GrainData() before any grain has been cut would expose garbage. That accessor is diagnostic, and I should check that no test depends on it reading as zero.

I also need to check that Step is the only thing writing the rings outside Clear. A write that bypasses Touch would leave silent_ stale, and a later Clear would wrongly skip. The same scheme goes into the stereo windowed FFT in the other effect, so both stay consistent.

Tests should pin down several things. After Reserve at a high rate and a length set, InRing and OutRing read as zeros over len_, and processing silence yields silence. Output after a Clear matches the old behaviour sample for sample. A Clear after processing really zeroes the rings. Growing len_ after a Clear zeroes the added span. The capacity accessors report the same values the vector sizes gave. Run under a memory-checking sanitizer, no uninitialised read should show up through reserve, length changes, clear and processing.